Starting the program is slow, especially under wine. Before anything appears, every panel's skin and bitmaps are read, all five panels build tooltips, and the preferences dialog is built, even though only one panel is shown, hints are off unless the user turns them on, and the dialog is often never opened. The first panel should appear as soon as possible. Work it does not need should wait until it is wanted or until the panel is on screen.

Right now the PanelForm constructor reads the skin through PanelResources::skin and calls createTips. Tbasic::StartUp then calls LoadPanelBitmaps on all five panels, in creationOrder, before it calls LoadOptions. So the options, which say which panel is wanted, come after all of that work. I plan to move the skin read into LoadPanelBitmaps and guard it with a loaded_ flag, so that a second call returns an empty list. Once the skin is read, I call FormCreate again so the panel takes the skin's size; until then it keeps its layout's size. I also want to expose bitmapsLoaded() so Tbasic can skip panels that are already done.

Tooltips get made in setShowHint, and only when show is true and none exist yet. setHint still calls showTip, so I need to check that showTip copes with tips_ being null. In Tbasic, StartUp starts a zero-interval panels_timer. Each tick loads one unloaded panel, and the timer stops when every panel is loaded. A panel that is shown before its tick has to be loaded on the spot, so ShowPanel probably needs to call loadPanel; that needs a look. The preferences dialog gets the same treatment. Anything told to it before it exists, the filled values and the pack lines, is stored and replayed when it is made. Tests should pin down that loading happens once, that a second call reports nothing unreadable, and that no tooltips exist until hints are turned on.